Several panels decide for themselves whether buttons or choices share a line or wrap to the next one, each with its own arithmetic. The library panel's Scan/Browse check is one of these copies. These panels should all apply the same wrapping rule, so that a row breaks the same way wherever it appears and the rule can be fixed in one place.

In renderLibraryPanel, scanBesideBrowse is true when the buttons sit beside the path field. Otherwise it is true when widestBrowse plus one ItemSpacing.x plus widestScan fits within lineWidth. That is a hand-written copy of a wrap test. The playlist buttons, the OUTPUT radio row and transportPlaces each held their own copy of the same kind of test. They all now go through the shared placeRow from ui/RowLayout.h, so this panel should too. I build two RowItems with widestBrowse and widestScan as both the preferred and minimum widths. I place them across lineWidth with ItemSpacing.x and read scanBesideBrowse from whether the second item lands on line 0.

I keep the buttonsBesideField short-circuit as it is. I also leave buttonsWidth, which uses the actual browseWidth and scanWidth, untouched. Because preferred equals minimum, placeRow can't narrow either item, so the result depends only on whether the two fit. The case to watch is where the sum exactly equals lineWidth. The old check used <= and counted as fitting, and a test should pin down that placeRow keeps Scan on line 0 there. A test should also check that Scan moves to line 1 when the row is one pixel too narrow.